The main menu's title plate is only a red plate in a gold frame: the game's name is not on it. Where text does get a shadow, the shadow is drawn in the text's own colour, so the text looks doubled rather than lifted. The welcome panel also says the same thing to everyone. I want the name on the plate in the title font, cream, over a dark shadow. The welcome should be white over the same kind of shadow. It should greet a named player by name and, once the location is done, say what is left, so the menu reads as a finished front page.

Today the menu test samples the plate's red at its very middle, 512,64, and again at 460,64. It also checks the gold frame at 385,41 and checks that 408,64 is not red, because the coin sits there. Those checks assume nothing is drawn over the plate's face. Once the name is written across it, the middle is cream glyphs and dark shadow, not red. So I keep the red check but move it to 512,45, above the text, and drop the 460,64 sample, which would now land on lettering. The frame, coin and "no skipped entries in game.log" checks stay as they are.

The shadow is the real fix. The text is currently shadowed in its own colour, which just reads as a doubled copy. I'd rather give every shadow one fixed dark brown, 0x140C06, offset two pixels down and right, than derive a darker tone from each text colour. A single colour is predictable on both the red plate and the welcome panel's background, and it is easy to pin in a test. The offset means shadow pixels peek out from under the glyphs on two sides. Counting them in a rectangle is a fair check without matching exact glyph shapes.

The test should count pixels in two regions of a snapshot taken at frame 83. In the plate area, from 428,48 to 600,82, it expects more than 300 cream pixels near 0xF5E6C8 and more than 150 shadow pixels. In the welcome area, from 322,130 to 702,206, it expects more than 500 white pixels and more than 500 shadow pixels. The tolerance on the shadow colour is tight, 12, so the red plate or the panel cannot pass for shadow by accident. The cream and white checks use 30 and 40, which allows for antialiasing.

For the welcome wording I don't want to read text from pixels. The test instead wraps MainScreen_ShowWelcome by appending to screen_main.lua. After calling the original, the wrapper writes the main_welcome and main_progress label strings to a file in the user data folder. Two runs cover the cases. A fresh player should see "Welcome to Harrowmere!" and "Something was lost here. Find it!". With a save.tbl setting intro_seen, player_name "Ann" and loc_demo_done, the same labels should read "Welcome, Ann!" and "The mini-game waits for you.". A named player who has not finished the location, or an unnamed one who has, falls between these two. I should check that the script handles those sensibly, though the test pins only the two extremes.

Elsewhere, the shadow colour applies to all shadowed text, so other pages with text probably need a look: credits, loading and the location's counters. Their tests should still hold against the new shadow. The welcome script has to read player_name and loc_demo_done from g_user_data when the panel is shown, not once at load.